The Fisher transform study takes its rolling high and low of the bar midpoints from its own combined max/min window class, which nothing else appears to rely on. That class keeps a second, more intricate way of finding window extremes, with block bookkeeping and a look-ahead into the input, alongside the plain rolling maximum and minimum that other studies already trust. I want that duplicate gone and the Fisher transform to use the shared rolling max and min, with the same output, so there is one window-extreme code path to maintain and verify.

Today `WindowExtremes` finds the largest and smallest of the last p values in blocks of p bars. When each block starts, it scans the next p inputs backwards into a ring of two half-buffers. It then pairs that stored tail with a running head for the current block. A separate `run_` counter makes `step` report whether the last p values were all finite. The idea is to avoid the branch mispredictions of a monotonic deque. The cost is half-index arithmetic, reads ahead of t, and a first block whose "previous half" holds zeros that only `run_` keeps from reaching the output. It is a second implementation of what `WindowMax` and `WindowMin` already provide.

I don't want to maintain two answers to one question, so I am dropping the class rather than patching or re-tuning it. In `fisher_transform` I replace it with one `WindowMax` and one `WindowMin` over `mid` with `args.period()`, and read `highest.value()` and `lowest.value()` where `highest()` and `lowest()` were read before. Both windows must advance on every bar, even once one of them reports a non-full window. So I store the result of `highest.step(t)` first and only then evaluate `lowest.step(t)`. A short-circuited `&&` would leave the minimum window behind. The window counts as full only when both report full, which should match the old single finiteness check if both classes treat non-finite values the same way. I still need to confirm that in `WindowExtreme`.

The rest of the recursion stays as it is: the restart at 0 after a gap, the 0.001 floor on the range, and the ±0.999 clamps. Before I delete the class I need to search the project for other users of `WindowExtremes`. I expect there are none, but I haven't verified it.

Tests should pin the Fisher and signal lines on ordinary finite data. They should also cover a NaN in the middle of the series, so the window empties and the recursion restarts at 0, and a series shorter than the period, which should produce no values. Period 1 and a perfectly flat series are also worth covering, since the flat case exercises the range floor.